The GDI+ frame keeps its own pair of pixel buffers and handles presenting, counting frames, letting go and rescaling itself. That bookkeeping does not belong to GDI+ drawing. The GDI+ frame should only draw a frame into pixels it is given, with the buffering and presenting behaviour handled outside it, so this test file should stop testing it here.

Today GdiplusFrame owns drawing_ and shown_. makePixels lazily fills both with black and wraps a bitmap around drawing_. beginFrame clears the graphics to black, applies the scale and emplaces a Canvas. present releases the canvas and graphics, copies drawing_ into shown_, bumps framesPresented_ and fires onPresent_. letGo frees everything, and setScale lets go when the scale changes. The first test here pins exactly that cycle: black until presented, black again after an empty frame, and black after letGo.

I am reducing GdiplusFrame to drawing into a pixel pointer it is handed. It wraps a bitmap around that pointer, scales by scale(), which is probably supplied from elsewhere, and on finishing drops the canvas, the graphics and now the bitmap too, since the next pointer may differ. It no longer clears to black, so whoever supplies the pixels must hand over a cleared buffer. The present-and-let-go test then has nothing left here to exercise, so I drop it and keep the scaling test. The same behaviour probably needs a test wherever the buffering ends up, and that still needs a look.